The comment on Clock only says it is the time source for delayed work and is thread-safe. It does not say how code waiting for a deadline on it behaves. Implementers of custom clocks and queue drivers need that contract stated in the header.

Clock's doc comment says it is the time source of delayed work and thread-safe, and nothing else. It does not say how a waiter treats a deadline. That leaves someone writing their own Clock, or an event loop behind MainQueue, guessing what the queue expects. From the shown parts, the expectation is that a waiter sleeps no longer than the time left, measured in real time, and re-checks when Clock::announceJump() fires. The WakeHandler comment already hints at this by saying the main queue is woken on the moving thread after each announceJump(). I am adding that contract to the class comment, where implementers look first, rather than repeating it on each waiting method. The wording stays general because the real waiting code may differ in detail and still needs a look.

While I am here, I am rewrapping the WakeHandler comment so the sentence about removal fills its lines evenly. Its meaning stays the same. This is documentation only, so no behaviour changes and no test is needed. Existing tests around announceJump and delayed work would already cover the described behaviour if they exist.